The pty and network line code (NetLine, PtyLine) lives inside the simulated hub and is tied to its namespace. The other simulated devices, like the VectorNav simulator, cannot share it without depending on the hub. The line code should stand on its own so any simulated device can serve a pty or 127.0.0.1 line. Tests that use those lines must keep working.

This test file drives a `Peer` that wraps a `SimHub::NetLine`, includes `simhub/NetLine.h`, and takes `Protocol` from `SimHub`. The line classes are moving out of the hub into a separate lines directory under the `SimLine` namespace, and `Protocol` now lives next to `NetLine` there. The old header also pulled in `SimulatedHub.h` only for `Protocol`. So this file has to follow the move: include `lines/NetLine.h` and name `SimLine::NetLine` and `SimLine::Protocol`. Nothing else about how `Peer` opens or reads the line changes.

The hub header keeps `Protocol` reachable through a using-declaration, so `SimHub::Protocol` would probably still compile. I point the test at `SimLine` anyway, because what it exercises is the line itself and not the hub. The existing Tcp/Udp tests should still pass unchanged. They pin down that `NetLine` behaves the same after the move.